Values typed into the Tools window are lost without warning unless the user presses the right Apply button first. Clicking another object, choosing a row in the object list, or showing or hiding an object refills the window from the new selection. Closing the layout does not count typed values as unsaved work. Enter does nothing and Escape does not revert. Typed values should be applied when the selection moves on, and the selection should stay put if they cannot be applied. Enter should apply, Escape should restore the object's values, and the save prompt should cover typed values.

Today TPalette keeps what the user types in m_fields, and nothing else records what the object actually holds. Apply, ApplyScrollText and ApplyReflection are void slots that push one group of fields into the object when their button is pressed. FillPalette rebuilds m_fields from whatever is selected, so any switch of selection silently overwrites typed values. There is no way to tell "typed but not applied" from "applied", which is why neither the selection code nor maybeSave can react.

So the first thing I need is a second copy, m_shown, holding the values the window last filled in or successfully applied. FillPalette sets it to m_fields after filling. objectChanged and showGeometry already refresh only x, y, w and h from the object so that the other groups keep what was typed. They should set m_shown's geometry to the same values, or a drag would leave everything looking pending. After a successful apply, the applied group is copied from m_fields into m_shown with PaletteApply::copyGroup. hasPendingValues then walks PaletteApply::fieldGroups and asks differ. Alpha probably changes the object directly rather than through Apply, so settleAlpha lets that path mark alpha as settled. Whoever calls it still needs a look.

applyPending applies only the groups that differ: General through Apply, ScrollText, and Source through ApplyReflection. For that to work, the three apply functions must return whether they succeeded. With no object selected they return true. Apply and ApplyReflection take a showErrors flag so that a caller can collect the result without a message box. ApplyScrollText cannot fail, so it always returns true. Each group is tried even if an earlier one fails, so as much as possible goes through.

To hook into selection changes I could have the editor call the palette before every select. But LayoutSession is where select, selectRow, press and setShown all go through, so it is the one place that sees every move. I would rather give it a leave check, a std::function<bool()> installed in TPalette::setSession, and a mayLeaveFor(slot) helper. It lets the move through when the slot is the current one, when nothing is selected, or when no check is installed. Otherwise it asks the check, and a false result keeps the selection where it is. Because the palette has already shown the error, the user sees why the click did nothing. press has to check before it calls select. selectRow checks as if leaving for -1.

Enter and Escape go in TPalette::keyPressEvent. They only reach it when the focused field does not consume them, so a memo keeps Enter for its lines. Enter calls applyPending and Escape calls FillPalette to revert. Both accept the event, and any other key goes to QWidget. In TEditorMain::maybeSave, typed values make the save question appear even when the session is unmodified. Choosing Save runs applyPending before saveLayout and stops if it fails. The properties dialog gets a similar Apply/Discard/Cancel question on close, with new message keys for it.

Tests should cover six cases. Typing in the Tools window and then clicking another object applies the value. An invalid value keeps the old selection. Enter applies and Escape restores. Closing with only typed values prompts to save. Dragging an object must not make hasPendingValues true. For the properties dialog, Enter, Close with Apply, Discard and Cancel, and Escape should each leave the resolution as expected.